The test consignment builder sets up a full job with blocks, row marks, awkward text and a picture, but it has no barcode. A job's barcode settings therefore never go through the save and reload tests. The consignment should carry a QR code with non-default values in every barcode field, so that a round trip has to keep each one.

MakeConsignment in the test support goes through the clerk's commands to build a job. It covers three blocks, the remainder carton, row marks, quoted and Chinese rows, mixed alignments and a picture with pic_size, pic_d_left and pic_d_top. It leaves model.barcode at its defaults, kind kNone, so every test built on it treats the barcode settings as absent. Now that a job has BarcodeSettings, apparently moved into model/label_barcode.h, a test on the consignment ought to fail if saving or loading drops one of those fields.

I set model.barcode to a QR code. Its content template mixes {C}, {P}, a hyphen and Chinese. I also fill sscc_extension 3 and company_prefix "4712345" even though a QR code does not use them, because the job keeps them anyway. The numeric fields get non-default values: left 12.5, top 0.35, height 18 and module 0.5. A field that silently falls back to its default will then show up. Code that compares the consignment with an expected job or file probably needs updating to match.